The command-line side of sixfold only speaks English. The help text for --board and --daily, the application description, and the usage errors are all fixed strings. Those errors include an unexpected positional argument, --board given together with --daily, and the "Try 'sixfold --help'" hint. Every one of them bypasses Qt's translation system, so a translator has no way to reach them. The rest of the game is being made translatable as well. Launch-time help and error output should be available to translate like any other message, so that users running in another language see it in their own language.

Today every user-facing string in the launch-option code, apart from the format string of the final report, is a QStringLiteral. That covers the --board and --daily descriptions in OptionNames, the CODE value name, and the application description set in describe(). It also covers the two problems readLaunchOptions builds itself: "Unexpected argument '%1'." and "Choose either --board or --daily, not both." None of these pass through a translator. The final report goes out through std::fprintf. It uses a format string that hard-codes "sixfold: %s" and the "Try 'sixfold --help'" line, so even the frame around a translated problem would stay English.

The code is free functions and a plain struct, not a QObject, so tr() is not available. I will use QCoreApplication::translate with one context, "LaunchOptions", for all of these strings. That keeps them grouped for translators and matches how the other modules are being converted, each with a named context. "CODE" is a bare word that is easy to mistranslate, so it gets a disambiguation comment saying it is the value of --board named in its help. The stderr report becomes a single translatable sentence with %1 for the problem, written with std::fputs. Using a printf format string built from translated text would be wrong, because a translator's stray percent sign would then be read as a conversion. With arg() there is no such risk.

The OptionNames members are built when the struct is constructed. The translation only takes effect if a translator is installed before then. I probably need to check where readLaunchOptions runs relative to any QCoreApplication and translator setup. It may run before the application object exists, in which case these strings stay English until that order changes. The board-code faults come from codeFaultSentence, and their translation belongs to that function rather than here. Daily and word-list messages are being moved to translate() in their own files alongside this.

A test should check that with no translator installed the output is unchanged. That means the same help descriptions and the same two error sentences, and a usage error still printing "sixfold: <problem>" followed by the hint line on stderr. It should also check that the exit status is still kUsageStatus. Ideally a second case installs a test translator for the "LaunchOptions" context and confirms the error text comes out translated.